When starting the window manager, the wait for the dbus-daemon bus file is measured in wall-clock time. On a heavily loaded machine that time can run out after only a few checks, and the manager is then launched before the bus exists. The wait should allow a fixed number of checks instead.

In `startManager`, after launching dbus-daemon with `--nofork` and the unix:path address, the code polls for `g_config->filePath("bus")`. It sleeps 50 ms between checks and stops once a `QElapsedTimer` reaches 20000 ms. Normally the bus file appears almost at once. On a busy machine, though, each `msleep` and each existence check can stretch well past 50 ms. The budget is elapsed time, so those stretched sleeps use it up, and the loop can give up after far fewer looks than intended. The manager is then started with `DBUS_SESSION_BUS_ADDRESS` pointing at a bus that is not there yet.

I'd rather budget by looks than by wall time. A counter capped at 400 looks, 50 ms apart, keeps the nominal 20 seconds on an idle machine. Under load it stretches the real wait instead of cutting checks short, and it still exits on the first look that finds the file. It also drops the timer. Whether the `QElapsedTimer` include is still needed elsewhere in the file needs a look.

The edge case is a bus that never appears. The loop then ends after 400 looks, possibly well over 20 seconds, and the manager launches anyway as before. A test should pin down two things: the loop returns early once the file exists, and it stops after the capped number of looks when the file never shows up.